The per-frame gain that the real-time mixing loops evaluate has a branch: it is one formula while a glide is running and the stored end value afterwards. Because of that branch, the compiler does not vectorize the scale, add and mix loops that call it, and those loops run on every cycle. I want the gain evaluated without a branch so those loops can vectorize. The behaviour must stay the same: a glide still lands exactly on its target, so a gain of 0 is true silence, and then holds there.

Today Glide carries from, step, end and length. At(i) returns from + step·(i+1) while i + 1 < length, and end from then on. Ramp::Run sets end to the exact target on a glide's final run, so the last frame is exact. The conditional in At is what stops the loops in Scale, AddScaled and the mix from vectorizing. I could split every loop at length, but the mix already splits its gliding part from its steady rest, and the gliding part still calls At for two gains whose lengths can differ. A branch-free At is simpler. I count back from the end: end − step·max(length − (i+1), 0). At i = length − 1 that gives end exactly, later frames also give end, and a steady glide (length 0, step 0) gives end everywhere. That makes from unnecessary, so I drop it, and Steady and Run then build three fields.

Mid-glide values now come from end instead of from, so they can differ by rounding. They stay on the same line because end is now_ + step·length, or the target that step was set to reach. I make At take an int, and callers loop with int counters, which probably vectorizes better than unsigned. Any other place that brace-initializes Glide needs a look. Tests should pin that the frame at length − 1 equals the target exactly, including 0, that it holds after that, and that steady gains are constant.